Titles and descriptions read from XMP still carry their XML escaping. A packet holding "Fox &amp; hound" comes back as that raw text rather than "Fox & hound", and "&#233;" is not turned into "é". Writers escape what they store, this program included, so every read and write cycle escapes the value again and it grows "&amp;amp;" and worse. Values should come back as the text a conforming XML reader would give: the standard entities and numeric character references decoded exactly once. Any reference XML itself would refuse should be kept exactly as written.

Today `find_xmp_value` finds the element between `open` and `close`, then the end of the first `<rdf:li ...>` tag and the following `</rdf:li>`. It trims the text between them with `text::trim_white_space` and returns it as is. No reference is ever decoded. The existing tests even fix that behaviour: "A &amp; B &#233;" is expected back unchanged. Since our own vector patch and tools like ExifTool escape on write, the raw value fed back into a write gets escaped a second time. That is the bug, and its root is simply the missing decode step.

I want a separate `decode_xml_references` declared in the header, so it can be tested on its own, and `find_xmp_value` should call it. The order matters. The `</rdf:li>` search has to stay on the raw text, so an escaped "&lt;/rdf:li&gt;" inside a value is text and not the item's end. Trimming has to come after decoding, so "&#32;Fox&#x9;" trims to "Fox" and a value made only of encoded white space gives no value at all. The test also expects a trailing "&#xA0;" to go. That probably relies on `trim_white_space` knowing non-ASCII white space, which I should confirm.

I considered and rejected two other approaches. Pulling in a real XML parser for one text node is far more than the rest of this byte-scanning reader does. Replacing only "&amp;" would leave character references and the other four entities broken. So the decoder walks the "&" positions in order. At each one it tries the five predefined entities, then "&#" followed by decimal digits or "x" and hexadecimal digits of either case, ending in ";". When something matches, it appends the untouched text before it plus the replacement, and resumes scanning right after the ";". That is how "&amp;amp;" becomes "&amp;" and not "&": the output is never rescanned. When nothing matches, the "&" and what follows are copied as they are.

Validity follows XML 1.0. Tab, LF and CR are allowed, as are U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. NUL and the other C0 controls, surrogates, U+FFFE, U+FFFF and anything past U+10FFFF stay as written, as do a reference with no digits, a missing ";", and any other named entity. DEL (127) is inside the allowed range, so it decodes. For overflow, I stop accumulating the value once it passes 0x10FFFF but keep consuming the digits, so a huge digit run is rejected cleanly without wraparound. Each attempt looks only at its own digits and a failed attempt simply moves to the next "&". Text full of unfinished references therefore stays roughly linear.

Encoding the accepted code point uses ICU's `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer, which needs `unicode/utf8.h`. The unchecked form is fine here only because the range check has already ruled out surrogates and values above U+10FFFF. I should also check that `<optional>`, `<utility>` and `<cstdint>` are reachable from this file's existing includes.

For tests, I rename and flip the existing metadata and XMP cases to expect decoded text, and add cases for decoded white space trimming, white-space-only values, and the escaped closing tag. A parameterised suite should then exercise `decode_xml_references` directly. It should cover all five entities, once-only decoding, decimal and hex with leading zeros and astral characters, both hex digit cases, the allowed controls, the range edges, and the kept forms: NUL and controls, surrogates and non-characters, values beyond Unicode including very long digit runs, and a missing ";".